The gallery's limits on search hits and identifier length are hard-coded numbers that can silently drift from the node protocol's message sizes. The service should take these limits from the protocol definitions, so that stored records and replies always stay within what the protocol can carry.

Right now the gallery header sets kMaxSearchHits to 255 and kMaxIdentifierChars to 49 as literals. The record format repeats 49 in its payload bound, and the record reader keeps its own kMaxIdentifierLength of 49. These are the same limits that nodeproto defines for hit counts and identifier buffers. Nothing ties the copies together. If the protocol's identifier size or hit count changes, the gallery could accept identifiers or return hit lists that don't fit a message, or it could reject records that are valid.

I'll define each limit from nodeproto directly. kIdentifierSize probably includes a terminator, so the character limit is that size minus one. The record format gets a named kMaxRecordIdentifier, and the reader uses it in place of its private constant. The payload bound is computed from it.

Separately, a large gallery can fail allocation when it loads. main should catch that, log it and exit with the start-failure code instead of terminating.

Tests should pin down two things. An identifier at exactly the limit round-trips. One character over is rejected.